The main window's file commands do nothing today. Open, the three exports (24-bit BMP, 32-bit BMP, PNG), Copy, About, the website command, and dropping files on the window are all wired to empty handlers. The user can adjust a scene but cannot load their own picture or get the rendering out. All of these should work. Open and drop should load a BMP or JPEG. The exports should save the final rendering, with the save dialog offering the last chosen name. Copy should put the rendering on the clipboard. About should show the program's version, and the website command should open the author's home page.

Right now actOpenExecute, the three export slots, actCopyExecute, actAboutExecute, actWebsiteExecute and WMDropFiles are empty bodies in the window's source file. The picture and export work already exists elsewhere as ExportBMP24, ExportBMP32, ExportPNG and CopyToClipboard. Those take a rendering source, and the PNG export and the copy take a TClipboard. What is missing is the glue in TForm1, plus seams so the offscreen tests can drive it without touching the real desktop.

For those seams I follow the existing Dialogs()/SetDialogs pattern. The form gets a TClipboard owned as clipboard_, defaulting to TQtClipboard, with Clipboard() and SetClipboard so a test can put in a recording clipboard. The recording clipboard that the export tests defined privately should move to a shared test support header with capitalized members (Stores, Refuse, Bitmap, Palette), so the window tests can reuse it. I don't want the About box reading the running binary during tests, so VersionFile is a public QString initialized from the application file path, and a test can point it at a file it writes. The website command goes through a std::function OpenAddress whose default calls QDesktopServices::openUrl, so a test can record the address instead of launching a browser.

Open and drop share LoadSourceImage. It rejects any extension other than .bmp, .jpg or .jpeg with an error box. A reader's exception propagates to the caller, so the current SourceImage stays untouched, and the error handler probably reports it. WMDropFiles loads only when exactly one local file arrives and ignores anything else: several files, or non-file URLs. The exports share two helpers. RenderingSource wraps the final render with alpha, and it also shows and copies the result. AskSaveName shows the save dialog with LastSaveName offered and appends the class's extension when the chosen name lacks one. It returns nothing on cancel, so cancel must write no file and not touch the clipboard. LastSaveName is shared across all exports. I'm adding includes for optional, string, functional, picture/export.h, toolkit/clipboard.h and toolkit/graphic.h.

Tests should pin down several things. Opening a BMP or JPEG replaces the picture. A wrong extension gives an error and keeps the old image, and so does a corrupt file. A multi-file drop is ignored. Each export writes the right format. PNG output carries alpha and puts the 32-bit rendering on the clipboard, while Copy puts the composite over black on it. Cancel writes nothing. The extension is added when missing. The About box shows the version file's legal line, and the website command passes the author's home page to OpenAddress.